Some frame tests reach their situation by setting state directly instead of getting there as a user would. The close-cancel test flips the document's modified flag on an untitled document. The z-segment menu test opens a single-segment layer file, then writes the global segment count and current segment by hand. These tests can pass while the real paths behind them are broken. Rework them so the document is changed by real edits on an opened file, and the z-segment menu is exercised on a real two-segment deck, with its entries actually clicked.

Today the close-cancel test starts the app with no file, calls SetModifiedFlag(true) and expects the prompt "Save changes to Untitled?". Nothing is really edited, and there is no file on disk whose contents could be hurt if the cancel leaked through into a save. The z-segment menu test opens examples/ridge.layer, which yields one z-segment. It then assigns g_nZSegCount = 2 and g_nCurZSeg = 2 to fake a second segment, and puts the globals back afterwards. That check only shows that the menu code reads those globals, and that the first entry sets a faked current segment of 0 to 1. It says nothing about whether a real deck with two segments fills them in, or whether clicking the second entry moves the current segment.

For the close test I want a real changed document tied to a real path. I'll copy ridge.layer into a TempFolder so a wrong save can never touch the examples tree. I'll open it, select layer (0,0,0), and run ID_LAYER_COPY then ID_LAYER_PASTE through the frame, so the modified state comes from a menu edit. I assert IsModified() before going on, so a paste that silently does nothing fails loudly rather than turning the test into a no-op. After answering IDCANCEL, the prompt should name the temp path, and FileBytes of the path must still equal FileBytes of the example. That pins down that cancelling at the prompt writes nothing, which the old untitled test could not see.

For the z-segment menu I need a deck that really has two z-segments. The corvex_pos fixture deck, ridge.sol, does. It pulls in its layer, gain, doping and material files, so I'll copy all nine files into the temp folder and open ridge.sol with "-3". Judging by the other tests that start on this deck, "-3" probably selects the 3-D editor. Copying rather than opening in place keeps the fixtures untouched. I could add a test-only hook to set the segment count, but that would just move the poking somewhere else.

The expectations then follow the real state. After the first open, the tail behind "Delete z-segment" lists "*z-segment1" and "z-segment2". Opening again must give the same list, not duplicates. Running kZsegmentMenuIds[1] must make g_nCurZSeg 2, and the next open must move the star to z-segment2. Running kZsegmentMenuIds[0] must bring it back to 1. Clicking through the menu replaces both the direct assignment and the manual restore. That matters because a test that changes globals and fails before putting them back can leak state into later tests.

An edge case to keep in mind is the PumpEvents(300) after start: the deck has to finish loading before the menu is read. Another is that ridge.sol has to open cleanly. If a file is missing, the open is refused. That ties in with the document test for a deck refused part-way, which wants no leftover segments. The file needs includes for TempFolder and FileBytes.

The same cleanup belongs in the neighbouring tests. File New should stand in for "no z-segment" instead of zeroing the count. A Modify through the general sheet, with its thickness checked against a golden file, should stand in for a faked modified flag before saving. The layer-info toggle should go through its command. The MRU test then needs an IDNO answer once the document is really changed.